On the network settings page, saving can fail even when the operator has changed nothing. A device may report an empty gateway or DNS, or a MAC written without separators such as "001A2B3C4D5E". Save probably judges every box by the typed-entry rules, so it refuses these and the rest of the settings cannot be saved. What the device reported and the operator left alone should go back exactly as it was read. Only values the operator actually typed should be checked. Badly typed values should still be refused with the usual "Check the value of …" tip, and nothing should be sent.

As I understand the page, Save probably runs every box through the dotted-address and MAC-pair checks before building the SetNetSetting body. That works for values the operator types. It fails for values the device itself reported in forms the checks reject: an empty Gateway or DNS, or a bare twelve-digit MAC. The operator cannot fix these without inventing values, and the device accepts them as they are. The same idea of sending back what was read unless the operator touched it is also wanted on the scheduled restart and base settings pages, so I want the network page to follow it too.

My plan is to keep, for each box, the text it was filled with on read. On Save, a box whose current text still equals that read text is passed through unchecked. Any other box gets the existing check and caption-specific tip. I am deliberately comparing against the read text instead of setting a "modified" flag on edit. The test types "1.2.3" into Gateway and "001A2B3C4D5F" into MAC, then restores each box with SetText to its earlier text. A later save must still succeed with MAC "001A2B3C4D5E" and DNS "". An edit flag would wrongly treat the restored MAC as typed and refuse it, because that bare form is not acceptable when typed.

The test should pin down several things. A first save with untouched unusual values reports "Operation succeeded" and sends Gateway "", DNS "", MAC "001A2B3C4D5E" and IP "127.0.0.1" unchanged. Typing the same kinds of bad forms gives "Check the value of \"Gateway\"" or "Check the value of \"MAC address\"", and no operation is recorded. Finally, a well-typed gateway "127.0.0.254" is sent alongside the still-untouched DNS and MAC.